Checking whether a recovered file matches its recorded size and checksum relies on its own open/read/close loop: it handles EINTR itself and closes the descriptor by hand on each way out. Other places in the program repeat the same loop. This check should read through the program's shared file handling, so the retry and close logic lives in one place.

FileMatches opens the file with a bare ::open and O_CLOEXEC. It reads 1 MiB blocks with ::read, loops again when errno is EINTR, and calls ::close before returning the result. The function has only one exit inside the loop, so the close is correct today. But if Crc32c or the vector allocation threw, the descriptor would leak. The EINTR loop is also the same boilerplate found in kanjiio, the session file code and the orphan scan. The shared file-handle header now holds the retry and the ownership, so I switch to CFileHandle::Open with O_RDONLY and use its Read. That drops the manual close and the EINTR check, and with them the need for <cerrno> here.

I keep plain Read rather than ReadFully because the loop already treats any positive count as progress. The result is unchanged: true only at a clean EOF (n == 0) with matching total and CRC. Any error or mismatch gives false. I assume Open still sets O_CLOEXEC, but I should check that. A test should pin down true for an exact match and false for a missing file, a size mismatch and a CRC mismatch.